Finding the FDR thresholds for a run's maps handles the kinds of map one after another. Each kind's sorting and summing runs on a single thread, so on a whole-brain run a core sits idle for around half a second while the rest wait. The kinds should be thresholded side by side on the available workers. The results must not change at all: thresholds, passing counts, kept p-values and z scores must match, bit for bit, what one thread produces. This must hold for every FDR method and for any team size.

Today findMapThresholdsBy walks the map types in turn. For each type it checks hasFdrThresholds, fills the values, and computes log p-values, either parametrically or by permutation against pooled null magnitudes. It then sorts the present p-values once and runs the Benjamini–Hochberg step-up for each q in qThresholdsForFDR. The WorkerTeam it receives only spreads some inner loops: fillMapValues, pooledNullMagnitudes and permutationLogP. The sort, the step-up and the threshold scan stay serial, and the kinds wait on each other. That serial tail is where the idle core comes from.

I will move one kind's work into its own function, mapThresholdsBy, which takes the type and returns its MapThresholds. findMapThresholdsBy then hands the kinds out so that each runs whole on one worker. I could try to parallelise the sort or the step-up inside a kind, but that is fiddly. Results would also have to come out the same whatever the split. Running whole kinds in parallel is simpler: each kind reads only the shared inputs and writes only its own MapThresholds. Its arithmetic is the very code the serial path runs, so identical results follow naturally, not by careful reduction order.

Some details need care. Results must be stored by kind index, never in the order workers finish, so the returned vector keeps its mapTypeCount entries in type order. Kinds without FDR thresholds return early with searched false and no method, as now. With a null team everything must still work on the calling thread. I also have to check how the team behaves when a kind already running on a worker passes the team down to fillMapValues and the other inner loops. If nested use of the same team is not allowed or would deadlock, those inner calls need no team while the kinds are shared out.

Elsewhere, callers keep the same signature, so they probably need nothing. The test file needs the parallel header and std::string for the trace messages.

The test should build a real volume set and two null sets from exponential draws, with a sparse boosted effect in the real one. It runs both the permutation and the parametric methods with keepPValues on, and compares a nullptr run against teams of one and two helpers. For every kind it should compare type, searched, method, thresholds, passing, pValues and zValues exactly. To make sure the comparison can tell kinds apart, it should also check that REF2VOX finds something at the middle q and that its thresholds differ from INST's. Otherwise a mix-up of kinds between workers could pass unnoticed.